The station settings can only describe a text-mode TNC on a serial port, plus a GPS read as Garmin or read-only NMEA. Operators today run software TNCs that speak KISS over serial or TCP, connect to APRS-IS instead of a radio, and get their position from gpsd. None of these choices can be saved in a profile. I want the settings to hold each of these link and GPS options with sensible defaults. Profiles written by older versions must still load and behave exactly as before, and every new choice must survive a save followed by a load.

Right now StationSettings carries portNumber, baudRate and the TNC fields for a serial text-mode TNC. gpsType is documented as 0 for Garmin and 1 for NMEA Readonly. load and save walk the store in a fixed order, and the names end with textFilePath. Nothing records the kind of link, the host and port for a network TNC or an APRS-IS server, a server filter, or where gpsd listens. The connection code that is coming needs somewhere to read these from.

I'll append the new fields after the address book and not weave them among the old ones. The save order is fixed and tested, so adding entries at the end leaves every existing entry exactly where it was. Each field's default is chosen to keep the old behaviour: linkType 0 means the text TNC, and an empty aprsIsFilter means a range around the station. That way a store written before these fields existed loads unchanged, because readInt and readText fall back to the same defaults. I'll use an enum for linkType with a linkTypeFromIndex conversion instead of comparing raw ints. Any unknown stored value maps to TextTnc, the same way tncBaudFromIndex is forgiving about baudRate. gpsType stays an int32 so the stored value keeps its meaning. I'll add named constants with gpsd as 2, and I'll keep the rule that any other value means NMEA. aprsIsReceiveOnly is an int flag, in line with mobile, so it saves as a number.

The save test's expected list and its set of integer entries both have to grow. The new names must come in order after textFilePath, and linkType, kissPort, aprsIsPort, aprsIsReceiveOnly and gpsdPort must be written as integers. The round-trip test should set every new field to a non-default value and check that they come back, the filter string and gpsdPort in particular.